Renaming a category today rewrites the stored category name in transactions, splits and import rules, but those rows keep their old change markers. The sync therefore never sends the new name to other copies, and they keep showing the old category name. Renamed rows in synced tables should count as changed so the rename propagates.

renameUses loops over PERSONAL, PERSONALSPLIT, IMPORTRULES and IMPORT. For each table it sets CATEGORY to the new name wherever CATID matches and the name differs. It never touches MODIFIED or DIRTY. The sync picks rows by their MODIFIED (or by when a copy stored them), and probably sends dirty rows up, so a rename done this way never travels. Other copies keep the old name beside the same CATID.

I plan to stamp MODIFIED with kv::Clock::now() and set DIRTY = 1 in the same UPDATE for the three tables the sync carries. IMPORT gets its own UPDATE with the name only. I am assuming it is not a synced table and may not have those columns; that still needs a check. The IS DISTINCT FROM guard stays, so rows that already hold the name are not marked, and a NULL CATEGORY still gets updated. A test should rename a category and check two things: matching rows in the three tables come back with DIRTY 1 and a fresh MODIFIED, and rows already carrying the name stay unmarked.